The main window's "stay on top" handling misbehaves. Toggling the setting makes the window flicker and get re-created, and when the window comes back from the tray or is brought up by the program, it does not come to the front according to the setting. The start window's "history" choice has nothing to open the changes list with. The N9 menu command, which should open the settings where the "view in browser" option for the browser tab lives, does nothing. The window should stay in place and keep the setting when restored, the history should open, and N9 should open the settings.

Today applyStayOnTop saves the geometry and visibility, calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the geometry back, and shows the window again if it was visible. The code's own comment explains the cost: changing that flag re-creates the native window. So the reliance on setGeometry and show is a workaround for a flag that is the wrong tool. bringWindowUp only un-minimizes, raises and activates, so "form stay on top" is never re-applied after a restore. The tray's commands have no hook for the restored case at all. I could keep the flag approach and add more bookkeeping to it, but MainWindow now offers setTopmost with kTopmost, kNotTopmost and kToTop, and that keeps the place and size without activating the window. The shell should go through it.

The hook maps the setting directly to kTopmost or kNotTopmost. I add a helper, comeUpInFront, which reads kFormStayOnTop from m_context.settings. It asks for kTopmost when the flag is set, and otherwise for kToTop, which raises the window among normal windows without pinning it. It then calls markJustRestored, so the window's next resize applies the setting even if a modal dialog is open. MainWindow's resizeEvent normally skips that step while a dialog is up. bringWindowUp ends with this helper, and the tray's new restored command calls it too, so both ways of coming back behave the same.

For the start window, the history choice calls an opener and shows a message when the file cannot be opened. I give it a file opener that forwards to m_options.openUrl. It returns false when that option is unset, so the fallback message appears and nothing crashes. The N9 command goes in wireCommands next to the other onTrigger entries and calls openSettings.

Tests should check several things. Toggling the setting keeps the window's geometry. Restoring from the tray with the setting off raises the window without making it topmost. With the setting on, the window ends up topmost. The just-restored mark gets set. A start window built without openUrl shows the cannot-open text. Triggering N9 opens the settings dialog.